The runtime header keeps its own class record, method table and symbol interning. A separate Pd bridge needs the same things: making classes and methods, symbols, and converting atoms to typed arguments. Right now those exist only inside this runtime, so the two hosts would drift apart. I want one object model that both hosts share, so that a class, its methods and symbols behave identically everywhere.

Misuse should also be reported instead of silently ignored. Examples are a null object passed to an outlet, an inlet numbered below 1, or a message sent through a signal outlet.

Today the runtime header defines its own `MethodEntry`, a `Class` struct holding the name, new and free methods, size, types and an ordered method list, plus `t_class` as a subclass of it. It also declares `intern`. The implementation files own the symbol table, `Class::find`, the variadic type-code reading and the class registry. The Pd bridge needs all of that too. Copying it would mean two symbol tables and two dispatch rules. So I'm moving them into a shared object model (`object_model.h`, `host_class.h`) and letting this header alias them. `Class` becomes `model::ClassRecord`, `MethodEntry` and `intern` come from `model`, and the local `t_class` definition goes away because the shared class header owns it. Existing runtime code keeps compiling against `rt::Class` and `rt::intern` without edits.

The dispatch file still has to switch to the shared conversion helpers. It will provide atom accessors for the runtime's `Atom` type. The runtime also has to define `model::report_misuse` so the model's refusals reach the console as errors. While I'm in there, the null and bad-argument paths in `deliver`, `make_outlet`, `make_number_inlet` and `object_dsp_setup` should post an error instead of returning silently. Tests should pin down three things. First, `gensym` gives the same pointer through either host. Second, methods are still found in the order they were added. Third, each refused call produces its console line.